Every page function takes its own positional arguments. The updates page takes x, y and width. The play page takes x, y, width and a viewport. Pages also build JSON command bodies and action names inline. Pages should share one calling shape and send commands through named helpers, so the window can treat every page alike. The console page should be found by its page entry rather than a separate constant. The updates tests must follow the new shape.

Right now updatesPage(x, y, width) lays out the two buttons and the update cards and returns the height it used. "Check for updates" calls api("check-updates", "{}"). "Update now" calls act("update", "{}", ...) and jumps to kConsolePage. playPage has its own signature with a Rectangle viewport. The navigation code probably cannot hold both in one table without adapters. I am giving every page a single PageArea argument. Its first three fields are x, y and width, and it carries more after that.

The page bodies keep their local x, y and width by copying them out of the area, so layout does not change. The command string literals move into a command list: checkForUpdates, updateNow and the play-page helpers. They still need to send the same action names and "{}" bodies, because the test checks exactly "check-updates", "update" and "{}". The console jump becomes pageIndex(consolePage). The updates test fixture now calls updatesPage({100, 200, 800, 0, {}}) in measure, in the click helper and in the check flow. It compares requestedPage against pageIndex(consolePage). The test should pin that the action names, the bodies, the "Checking..." text and the console switch stay as they are under the new page shape. Any other callers of the old signatures, such as the window's page table, still need a look.